When a book is lent from the loan entry form, the loan is saved even if no copy of that book is left on the shelf. Another desk may have taken the last copy after this one picked the book, and the count of copies out then goes past what the library owns. The form should refuse such a loan with a warning that names the book and write nothing. A book that has disappeared in the meantime should be reported as gone. Counts must stay right when several desks lend at once.

Right now `Form_Load` opens an empty editable record set on tblBarrowed just to have the columns. `Command1_Click` opens a `Transaction`, calls `LoanActions::changeCopiesOut` to add one to `Barrowed` on the book, appends the loan row through the record set, and commits. `changeCopiesOut` only checks that exactly one book row was updated. It never compares copies out with copies owned, so two desks that both saw one copy free each add a loan. A failed update also has to be undone by hand with `cancelUpdate`.

I want the lending rule in one place in the data layer, next to the return and delete paths, which are moving the same way. A `Loans::lend` call takes the connection, book number, student ID and the two dates. It reports an outcome: `Done`, `NoCopyLeft`, or that the book row is gone. It probably does the availability check and the increment as a single conditional write inside its own transaction, so the check cannot go stale between reading and writing. Adding an availability check to the form itself would not work, because that is the same read-then-write race. The form then stops owning a record set, so the open in `Form_Load` and the `cancelUpdate` in the error path both go. `NoCopyLeft` shows a warning naming the title from `Text2`. Any other outcome that is not `Done` goes through `show_error` with `DbError::rowGone()`, and the handler returns without going on to whatever follows a successful save. A thrown `DbError` is still shown as before. `changeCopiesOut` is being removed from the shared loan actions, so its callers need a look.

Tests should check these cases:
- A book with every copy out gives the warning and leaves both the loan table and `Barrowed` unchanged.
- A book deleted after it was picked gives the row-gone error.
- A normal loan writes one row with the chosen dates and raises the count by exactly one.